The dataset code restores temporary state (the field's validating pointer, the calc and filter buffers, and the dataset state) through try/catch blocks that repeat the same cleanup once in the catch and again after it. This duplication is easy to break: a future edit could change one copy and not the other, or add an early return that skips cleanup. Each of these places should state its cleanup once and still run it on both normal exit and exceptions, with behaviour otherwise unchanged.

Today WriteField sets Field->validating_ before calling OnValidate and clears it both in a catch-all that rethrows and after the call. GetCalcFields saves calc_buffer_ and the state from SetTempState(dsCalcFields), runs CalculateFields, and restores both in the catch and again afterwards. FilterRecord does the same for filter_buffer_ and dsFilter around GetCalcFields and OnFilterRecord. The same pattern with BeginUpdate/EndUpdate and flag resets appears elsewhere in the project, and I'm converting it everywhere the same way.

I'll replace each block with a TScopeExit guard from platform/rtl/scope_exit.h whose lambda holds the single copy of the cleanup. I build the guard only after the state it undoes has been set, so if SetTempState throws nothing is restored, as before. Scope matters: in WriteField the guard sits inside the OnValidate branch, so validating_ is cleared before the calc or record write that follows. In FilterRecord I put the guard in its own block so the buffer and state are restored before accept is returned. In GetCalcFields the guard can live to the end of the function.

One difference: the cleanup now runs in a destructor, so if RestoreState threw during unwinding the program would terminate instead of the new exception replacing the old one. RestoreState probably does not throw, but that needs a look. Tests should cover an OnValidate that throws and leaves validating_ null, a throwing CalculateFields and OnFilterRecord that restore the state and buffer pointers, and a normal FilterRecord that returns the handler's accept value with state restored.